Loading a batch of pictures is slow because each file is decoded one after another on the UI thread. A file that cannot be decoded also still ends up in the image list as a red placeholder square. Pictures should load in parallel across all cores, with progress shown as each one finishes. Unreadable files should be reported as failures and left out of the list, with a closing summary of how many loaded. Separately, a brush stroke currently refreshes the whole mask texture. It should be able to refresh just the area it touched.

Today loadPictures walks the paths in order and calls loadOnePicture. That calls loadPictureIntoEntry, which reads the file, names the entry with images.nextImageNumber(), and through entryFromPicture swaps an invalid picture for a red square half the canvas side wide. Naming needs the ImageList, so this path cannot run off the UI thread. It also turns every failure into an entry. I want a thread-safe reader in the image entry header that takes only a path, a mask value and the error string it fills. It returns null plus a reason when decoding fails, including the case where the picture is invalid but loadError is empty. The caller names the entry on the UI thread afterwards. I keep the shared building step in an unnamed namespace so the placeholder-producing loadPictureIntoEntry/entryFromPicture path still works for its other callers. The entry also records biggerShown, which starts as the whole bigger image, so later cut-outs know which part of the bigger image is shown.

For masks, I add maskAreaChanged to EntryTextures with half-open bounds. Its default just calls maskChanged, so existing texture implementations keep working without changes. The mask listener side mirrors this with MaskArea. The wiring class needs an override and a shared followChange helper. Tests should pin down that an undecodable file gives null with a non-empty error and produces no list entry. They should also check that a batch with failures reports the right loaded count, and that the default area refresh behaves exactly like a full maskChanged.